Today a fleet store is tied to whichever engine it was first created on. Nothing copies a store's pairs and other rows from a SQLite file into PostgreSQL, or back again, so a site that outgrows a single file cannot move onto a server without losing its history. The wanted outcome is a `vantbrook store copy` command that copies a whole store to the other engine. The copy must keep row ids, keep binary data as binary, and read the source as one consistent snapshot even while collection goes on. The PostgreSQL side also needs documenting: its address forms, where the password comes from, which schema holds the store, and what happens when the connection drops.

The database interface today only lets a caller read columns whose type it already knows: integer, real, text, blob, and the optional forms. Copying a store generically means reading rows of tables whose shape the copy code shouldn't hard-code. So Query needs columnCount, columnName and a value(column) that returns what the engine actually holds. The existing Value variant is close, but it holds only monostate, int64_t, double and std::string, and a blob would come back as text. I'll add a small Blob struct wrapping the bytes so the two stay apart, put it in the variant, and move Value above Query so the new virtual can return it. On SQLite, value switches on sqlite3_column_type and maps SQLITE_BLOB to Blob. insertNew's SQLite path then needs a branch that binds a Blob with bindBlob instead of falling through to bind.

Nulls are the awkward part. SQLite takes an untyped null anywhere. PostgreSQL types every parameter, and a statement like "?1 IS NULL OR x = ?1" leaves the type open when the value is null. I considered inferring it on the Postgres side, but the statement alone doesn't settle it. The caller knows the type, so bindNull gets a ValueType argument. ValueType::Unknown covers the cases where the statement decides, such as an INSERT's column. I'll keep a one-argument bindNull that passes Unknown, so existing calls still compile. bindOptional<T> can then pick the type from T: Real for double, Text for std::string, otherwise Integer. The SQLite override just ignores the type. Every other Query implementation, presumably the Postgres one, has to take the new signature, and that still needs a look.

The copy should see the source as it stood at one moment, even while a collection commits into it. Only beginWrite exists today, and using it for reading would block writers. I'll add beginRead. On SQLite a plain BEGIN in WAL mode keeps the snapshot of its first read, so that suffices. On PostgreSQL it probably needs a repeatable-read, read-only transaction, which I'll check where that engine lives.

For insertNew, a copy has to keep each row's id, and rows added afterwards must get ids after the copied ones. On PostgreSQL that means moving the sequence forward. I'll write that promise into the comment. I'll also note that the `row` callback may be asked for the same row more than once, since a bulk path like COPY may retry. Callers must not consume state inside it.

The openPostgres comment should state what it accepts: postgresql:// or postgres://, the password only from ~/.pgpass or PGPASSWORD, and an address carrying a password refused. It should say the store lives in the connection's current schema. It should also give the reconnect rules. Outside a transaction, a dropped connection reconnects and the statement runs once more. Inside one, that statement and every later one fail until rollback(), and the caller reruns the whole transaction. A read-only connection cannot write at all. I'll add openDatabase, which picks the engine from the location, so the new command, export and the bench can all take either a path or an address.

Tests should pin down several things. A round trip SQLite → PostgreSQL → SQLite should keep ids, nulls, reals and blobs byte-exact, with blobs still coming back as blobs. Inserting after a copy should continue past the highest copied id. A null bound into a "?1 IS NULL" query should work on PostgreSQL. A commit made during a read transaction should stay invisible to it. And a Postgres address that carries a password should be refused.